The command-line tool cannot show which FAT tables, or which exFAT cluster heaps, the advanced recovery mode may pick from for a volume. Users who want to see the candidates before recovering need a command that lists them, with an option to cap how many are printed.

The command table in this file maps names to handlers: partitions, list and save. kUsage describes each one for users. I want a new "fat-tables" command. It takes the image and the usual volume options, plus an optional --max N, and lists the FAT tables and exFAT cluster heaps the advanced mode chooses from. Registering it means adding one entry to kCommands, which points at cmdFatTables, and adding a usage entry in the same two-line style as save. The handler is declared in the cli namespace next to the other cmd functions. Its body lives elsewhere and still needs checking: how it parses --max, and what it prints when the volume is not FAT or exFAT.

A test should run the command through the dispatcher with a small image and check three things. The name resolves. --max limits the number of lines printed. The usage text mentions the new command. Around the same work, FatVolume's scan now clears the stop request and still builds records from the slots it found. The slot-consumption check in walkDirectory also moves ahead of long-name handling. Those need their own checks.